When kivctl is given a wrong word, such as an unknown command, a missing subcommand, an extra or missing argument, a non-numeric value, an option without its value, or a value outside a fixed set, the message it prints comes from the argument parser's wording rather than the tool's own. Users get parser jargon and internal detail instead of a plain line that names the command they typed. Each such mistake should produce exactly one line, starting with "kivctl:", naming the command path and saying what was wrong in plain words, with exit status 2. Durations in messages should carry their unit, as in "within 1 s".

Right now a bad invocation gets through to the parser's own error path. What comes out is probably its stock text: phrases like "The following argument was not expected", "A subcommand is required", "Could not convert", type labels like "INT:", braces around option sets, and floats printed as "0.000000". None of that tells a user which kivctl command they were in or what would have been accepted. The "events came within 1" message, which has no unit, seems to come from the same careless formatting of numbers.

I want to catch parser failures before they are printed and turn them into kivctl's own form: "kivctl: <command path>: <problem>". For an unknown command or a missing subcommand, the line should list the valid choices, as in "which command of 'lens'? get, set, read, vtemp, raw". A surplus positional becomes "'5' is not taken here". A missing positional names the placeholder, for example "TIME is missing". A bad number gives the option or placeholder and the quoted value, and an option that takes a fixed set names the allowed words, for example "none, even, odd". I could write each message by hand at its call site, but that would leave holes wherever the parser raises on its own, so the translation has to sit at the single point where errors are reported. Timeouts need to be printed as whole numbers with " s" after them, never in the default float form. The serial listen expectation has to change to match that.

The test should run each wrong invocation and check three things: status is 2, the program prints exactly one line, and that line starts with the expected wording. It should also check that none of the parser's internal fragments leak into the line. Matching on the prefix keeps the test stable if the lists of choices change at the end. The test should still skip where there is no board, like the tests around it.